The same two small helpers are copied across several editor dialogs. One selects a combo box position, or clears the selection when the position is out of range. The other adds a labelled form row whose label is tied to its control for accessibility. The copies differ slightly, and one page writes the selection check inline. These should live in one shared place, so that every dialog behaves the same and later fixes are made only once.

Right now the party data dialog keeps its own selectPosition in an anonymous namespace. It sets the current index when the position is at least zero and below count(), and otherwise sets it to -1. Its food/gold/bank builder also has a local addRow lambda that creates a QLabel, calls labelControl and then adds the row to the form. The party buff editor and inventory page carry near-identical copies, and the spell page puts the same bounds check inline on m_skill. I will move both helpers into a shared ListPosition header that each file includes. I make the row helper a free function that takes the form layout rather than the parent widget, so it works for both a local layout and a member like m_form.

The spell page still needs its own small wrapper, because it also registers each control with the leave watcher. It can call the shared helper and then watch the control. That page may then stop needing QLabel directly. A test should check that a negative position and a position equal to count() both leave the combo box with no selection. It should also check that each new label's buddy is its control.